Pressing Ctrl-C during `brek run` should stop the run gracefully. Whatever model is already executing gets to finish and be recorded. No further model starts. The summary line reports the models that never ran as not started, and the process exits with status 130, the conventional code for an interrupt. Users need this so that an interrupt never leaves a target table half-built. They also need the console output to show clearly what ran and what did not. The end-to-end suite should prove this behaviour on the example project.

The end-to-end tests run the real binary through a helper that waits for it to finish, so none of them can deliver a signal partway through a run. To cover interruption I fork the binary myself. In the child I redirect stdout to a file under the test's root using freopen, then exec BREK_BINARY with `run --project-dir <shop> --threads 1`. Using one thread keeps the schedule deterministic: only one model can be in flight when the signal lands. The child calls _exit with distinct codes if freopen or exec fails, so those failures are recognisable.

In the parent I poll the output file every 50 ms for the first "START" line, giving up after 600 tries. Then I send SIGINT and waitpid. If the binary is fast enough to finish before the signal arrives, the assertions fail loudly rather than pass by accident. Ideally the first model runs long enough to absorb the signal, and I should check whether the example project allows that. The parent needs signal.h for kill, plus chrono and thread for the sleep.

The test pins down four things. The process exits normally rather than being killed by the signal. The exit status is 130. The summary reads OK=1 ERROR=0 SKIP=0 NOT_STARTED=6 TOTAL=7. There is no "2 of 7 START" line, meaning no second model began. This depends on the runner installing a SIGINT handler that lets the current model complete, stops scheduling further ones, and counts the rest as not started. That handler, the NOT_STARTED counter and the exit code probably live in the executor and CLI and still need checking or adding there.